Importing a large vCard file makes the preview use far more memory than it should. A file can hold tens of thousands of cards, and every preview row currently keeps the whole card it came from, the values to be stored, a ready-made contact, a copy of any stored contact it would update, and its explanatory sentences already written out. Each row should keep only what the preview and the import itself need. What the user sees must not change: the same rows, marks, Spanish reasons and notes, the same choices, and the same contacts and birthday markers once the import runs.

Right now planImport moves the whole ImportedCard into the row and planRow copies its values into `result`, so every row holds those values twice. When the row can be imported, it also keeps `contact`, built from `result` by toContact, which is a third form of the same data. An update adds a full copy of the stored contact in `updated`. Each reason and each remark is stored as a finished Spanish sentence. With tens of thousands of cards, most of the preview's memory goes to these copies and strings rather than to anything the user looks at.

Most of this can be rebuilt from smaller facts. The reasons come from three places: the card's storage problems, the mark (NoBirthday or RepeatedInFile), and the reason a NameStored card cannot update its contact. I will keep the problems and the joined-line roles as they are, add a one-byte enum for that last reason (unreadable line, several contacts with the name, updated by an earlier card, or a stored value that cannot be written again), and have `reasons()` and `remarks()` produce the sentences when they are called. `reasons()` must return them in the order planRow produces them today: problems first, then the mark's sentence, then the obstacle's. The new test depends on that order, with the day problem before "No tiene fecha de cumpleaños". Apart from `problems` and `joinedLines`, the card is used in only one other place after planning: ageCountsTodaysBirthday looks at whether the card had an age. I will record that as a bool before the values are moved into `result`.

I also want to drop the stored `contact`. Keeping it while dropping the card would still leave the values stored twice. Instead importBatch can call toContact on `result` for each chosen row. That is safe only if `choosable()` means exactly what `contact.has_value()` meant before: no problems, no obstacle, a New or NameStored mark, and toContact succeeding. So planRow still calls toContact once, only when the row would otherwise be importable, and sets the unwritable-value obstacle if it fails. Since `result` does not change after planning, dereferencing the result of toContact in importBatch cannot fail for a choosable row. Storing `updated` as a shared pointer to a const contact makes rows cheap to copy and move. The copy of the stored contact is still made, so saving more there would need another look later.

There are edge cases to keep. A NameStored card with storage problems used to get both the update check and the problem reasons, and it still does, because the obstacle is worked out whatever the problems. A NoBirthday or RepeatedInFile card never reaches the unwritable check, and the mark condition keeps it that way. `result` is set from the card's values only when there is no update, so an update still keeps the stored name and whatever the card lacks.

Other code has to follow. Everything that reads `row.reasons` or `row.remarks` as members now has to call them. That includes the existing ImportPlan test and probably the preview dialog, which I still need to check. Anything that reads `row.card` needs to use `result` or `problems` instead. The header also needs StorageProblem.h, `<memory>` and `<cstdint>`.

For tests, I want to pin down that invalid birthdays give NoBirthday with an empty birthday and age, that the row is not choosable, that the full reasons list and its order are right, and that `problems` holds the role, kind and value as written. The existing tests for updates and for today's birthday marker should keep passing without changes, which checks that dropping the card did not change the batch.